Pasting through "Einfügen" in the context menu of our line edits must behave like Ctrl+V: the text goes through the control's own paste, which filters characters, cuts to fit or refuses, and beeps. On Qt versions before 6.5 the menu item falls back to Qt's plain paste. The paste tests should cover both ways, key and menu.

TZelLineEdit::contextMenuEvent looks for the paste item of the standard context menu by the object name "edit-paste". That name exists only from Qt 6.5 on, so on older Qt the lookup fails, the item keeps Qt's own handler, and menu paste skips our Paste with its character test, length handling and beeps. The control is getting a lookup that falls back to the key the item's text names. My part here is the test side: the existing tests only paste with Ctrl+V, so nothing would have noticed.

I'm adding PasteMenu next to PasteKeys. It puts the clip on the clipboard, sends a keyboard QContextMenuEvent to the edit, takes the open QMenu from QApplication::activePopupWidget, picks the item whose text contains "+V", triggers it and closes the menu. I'm deliberately not reusing TZelLineEdit::PasteAction, because the test must not trust the code it checks. Closing matters, because the menu is deleted on close and must not stay as the active popup. The test should verify that menu paste gives the same text, exactly one change and the same beep count as key paste, across the postcode and telephone cases.